The picture file tests carry their own hand-written code for writing and reading bytes in the temporary directory. They also hand-roll the substring checks on error messages, repeating what other test files now do through shared helpers. Bring these tests onto the common support helpers, so failures report consistently across the suite and there is less duplicated plumbing to maintain.

The PictureFiles fixture opens a QFile itself in WriteBytes and ReadBytes. The writer asserts that the open succeeded, and the reader falls back to an empty QByteArray when the file cannot be opened. The test for damaged files converts error.what() into a std::string and checks find() against npos for the path and the reason. Other test files are moving to shared helpers such as Mentions and plain EXPECT_EQ comparisons. This file should follow, so I am including the shared files header and delegating to test::WriteBytes and test::ReadBytes. I am keeping the fixture methods as thin wrappers because they resolve names through PathOf. I should confirm that test::WriteBytes still fails the test when the open fails, and that test::ReadBytes still returns empty bytes for a missing file, because the damaged-file cases probably rely on both behaviours.

For the message checks, test::Mentions returns an AssertionResult that already quotes the text and the missing part. That makes the manual streaming of the message redundant. error.what() is a const char*, while path.toStdString() and file.reason are probably std::string, so overload resolution needs a look. The support header gains a const char* pair overload, and I am checking that mixed arguments still pick the std::string version. The test should still accept either a faithful read or a FileError that names both the path and the reason.